Several lines in these unit tests (Frame, StickByte, BatteryReply and BatteryColour tables) run past the line width the project now formats to. Neighbouring sources are being rewrapped to the same narrower width. Until this file matches, a formatter check flags it and reviews get noisy with unrelated whitespace churn. The file should follow the current formatting style with no change to what any test checks: same cases, same expected values, same failure messages. The BatteryReply case containing an embedded NUL byte in particular must still build a six-byte string.

This file is only test tables and assertions, and every problem in it is layout. The EXPECT_EQ in the ButtonsAndFlags loop streams its "case with" message on the same line as the comparison, which makes that line longer than the new limit. The BatteryColour case array sits on one long line. The BatteryReply table packs up to five cases per row, with alignment padding between them. None of this is wrong at runtime. It is just wider than the width the rest of the project is moving to, and the other sources changing with this one are being wrapped the same way.

I don't want to hand-pick line breaks. I'd rather let the formatter produce exactly what it wants, so the file stays stable under the check and later runs don't fight manual choices. That means accepting its decisions even where they look a bit odd. The streamed message moves to a continuation line. The BatteryColour initializer wraps into two aligned rows of four. In StickByte the double space after the `16}` entries in the first two rows drops to one, because the column alignment is recomputed. BatteryReply goes to one case per line. That is probably because the trailing comments on two entries stop the formatter from bin-packing the list, and at the narrower width it no longer keeps the grid. One case per line is also easier to scan and to extend, so I won't fight it.

The one place I need to be careful is the case built from std::string("BB \0" "70", 6). The literal is written as two adjacent pieces on purpose. A single literal "BB \070" would read \070 as one octal escape instead of a NUL followed by the digits 7 and 0. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, so the bytes and the explicit length of 6 stay the same, and the expected value for that case remains 0. I'll check that it didn't join or reorder the pieces. The two commented cases about the separator at byte 2 and the text ending after byte 15 keep their comments on the same entries.

Nothing else in this file needs to change. Every struct, case value, expected result and message stays as it is, including the 2147483647 saturation cases and the negative and signed battery inputs. The related files are formatted under the same rule in the same pass, so the tree passes a format check as a whole. Any non-whitespace edits in those other files are separate work.

There is no new behaviour for a test to pin down. What matters is that the suite runs exactly as before. The same number of cases should run in each table, and each should pass with the same diagnostics, especially the embedded-NUL BatteryReply case, which would be the first to break if the literal were mangled. A clean rerun of the formatter should then leave the file untouched.